Settings files saved as UTF-16 with a byte order mark are handled badly when we write to them. Windows writes such a file in Unicode and keeps it that way, but our profile write treats it as plain bytes. That can damage the file or mix encodings in it. A write should leave a UTF-16 file UTF-16: the new value stored in Unicode and every other character kept exactly as it was. A file cut off halfway through a character should be refused and left untouched.

Reading is being taught UTF-16: ReadFile detects the encoding from the byte order mark, decodes the text to UTF-8 for the grammar, and returns BadEncoding when the text is cut short. The write path still hands the raw bytes to EditText, so the section and key lookup runs on UTF-16 bytes. A UTF-16 file needs the same handling on write. I decode it to UTF-8 and convert the caller's code-page section, key and value to UTF-8. I apply the edit, then encode the result back with the file's own byte order. I do it where the edit is built from the bytes, not from the ReadFile result. That way the edit works on exactly the bytes under the write. A file that won't decode gives BadEncoding and nothing is written. Byte-encoded files keep going through EditText unchanged.

The tests here are write tests. One starts from a little-endian UTF-16 file with CRLF line ends that holds a CJK character, an emoji written as a surrogate pair, and an unpaired high surrogate. It rewrites an existing key with a code-page é, then adds a new key. The test then checks the whole file byte for byte: still UTF-16, value in Unicode, the unpaired surrogate kept, and the new line placed after it. The decode and encode must therefore round-trip a lone surrogate without change. I still need to check that DecodeUtf16 and EncodeUtf16 do that. A second test appends one stray byte after a valid UTF-16 file. It expects Write to return BadEncoding and the file to stay byte-identical.